The "a digit misread" row in the slip-parsing test table does not reliably test what its name says. Whether it hits the check-digit rejection depends on the fixture value and the position changed. The table should only pin down behaviour the parser is meant to guarantee.

The row copies `good` into `wrong` and changes the character at index 20: a '9' becomes '0', and any other digit goes up by one. It then expects `2|不正|チェックディジット`. That expectation quietly assumes two things. First, that index 20 falls where only the check digit can catch the change. Second, that the check digit scheme always flags this particular change. I haven't confirmed either against the parser. If index 20 lands in a field the parser checks earlier, the row reports a different error. If the scheme misses that specific substitution, no error appears at all. Either way the row proves nothing dependable.

I'll drop the row and the `wrong` variable, and keep `swapped` as a plain copy of `good`. The "two digits swapped" row still exercises check-digit rejection. The 43-digit and foreign-identifier rows are unchanged. If single-digit coverage is wanted later, it should use a position and digit worked out against the check digit algorithm, not an arbitrary bump.